Send and Read handle only Intel HEX files today. Users with raw binary ROM images have to convert them before sending, and have no way to save the chip as plain bytes. Sending and reading should also accept raw binary files. The choice comes from the dialog's file type or from a ".bin" name, and dropped files should work the same way.

Right now the runner's Program and Read take only a file name and the options. Each one queues a lambda that calls FLink->ProgramFromFile or FLink->ReadToFile, and those always treat the file as HEX. The link side is getting a TImageFormat parameter on those workflows, and the window rules work out a format from the dialog's filter or from the file name. The runner sits in the middle, so it has to carry the format through.

I'll add a TImageFormat parameter to both methods, defaulting to TImageFormat::Hex, so existing callers keep their HEX behaviour. The lambda has to capture format by value, alongside fileName and options. The queued job runs later on the link's thread, so a reference would dangle.

In TWindowRules::RunWorkflow, the format goes to Program or Read. The format has to come from the dialog for clicks and from the name for drops. A test should check these cases:
- a ".BIN" name chosen under the HEX filter sends as binary;
- a read under the binary filter writes the flash bytes exactly;
- binary bytes under a ".hex" name raise the "not an Intel HEX file" error.